The lockers screen is not checked against its real movie. When it is shown with the disc's own UI text loaded, each of the 42 skins should appear by its translated name, never as the program's "skin_<n>" placeholder. The list should also stay on screen: no row should sit over the header or over the help line. As focus moves down, the list should scroll so that the last skin stays in view and the first one scrolls away. The golden frames for save slots and the after-action review also need new hashes.

Today the only test that loads the disc's UI text is the rhythm list test. It does everything inline. It reads world/en/ui.txt from beside GAME_DATA_MANIFEST into a static string. It swaps dialogFileOpenHook so that the path "world\en\ui.txt" opens a CInStreamMemory over that string, calls bLoadDB("ui.txt"), and restores the hook. It then guards the unload with a small local struct that calls vReleaseTranslator and vUnloadDB. The new lockers test needs exactly the same setup, so copying the block a second time would be wrong.

I'll move that setup into a small RAII helper near connectRemote. Its constructor does the load and starts the translator only if the load succeeded, and it exposes a `loaded` flag. Its destructor releases the translator and unloads the DB. When the file is missing, the constructor returns early instead of asserting, because ASSERT can't be used from a constructor. Each test then asserts on `loaded` itself. The static string has to stay static, since the hook is a captureless lambda that is converted to a function pointer. The rhythm test then shrinks to two lines. One small change: the destructor now runs even when the file couldn't be opened, while before the unload guard only existed after bLoadDB had been called. Probably releasing and unloading with nothing loaded is harmless, but I should check that vReleaseTranslator tolerates an uninitialized translator.

To check the layout I'll parse DumpDisplayList text rather than query the movie. The dump is indented by depth. I find the line that starts with "clip list at " and note its depth. Each "clip row…" line exactly two spaces deeper is a row. I read the "x,y" after " at " with sscanf, and every "text " line under that row is added to it. Parsing stops when the depth comes back to the list's level or above. Comparing text like this is less fragile than calling into ActionScript for child positions, and it also tests what is actually drawn.

The test opens screen 2 and waits for it. It then opens a LockersScreen as a child and waits for screen 17. After that it checks the rows. The list must not be empty, and it must show fewer than 42 rows, because all of them at once would run off the screen. Every row top must be at least 70, and top plus 26 must be at most 405, which keeps rows between the header and the help line. No row text may contain "skin_", and the first row must read "Plain Grey". Next it presses key 40 (down) 41 times and checks the same bounds again. The last shown row must contain "Magenta", and no row may still show "Plain Grey", which proves the list scrolled and not just that the focus moved.

The edge cases are the ends of the list. The top, with skin 0 first, and the bottom, with skin 41 last and in view, are the two places where a scroll offset tends to clamp wrongly. The 70 and 405 bounds and the 26-pixel row height are taken from this movie's layout. If the header or help art moves, the test will need new numbers.

Beyond this file, the lockers screen code itself has to translate names and clip or scroll its list. The golden frame hashes for SaveSlots and AfterActionReview change as well. Those screens probably share the list or text rendering this work touches, so I'll update their expected hashes after confirming the new frames look right.